The picture fuzz target's comments say the file name picks the decoder. That is no longer true: only ".png" forces libpng, and any other name is read by what the bytes begin as, with unknown kinds refused. The comments should say what actually happens.

The fuzz body writes the same bytes to "/input.png" and "/input.bmp" and reads each whole, fitted into two boxes. Its header comment and the comment in checkPictureBytes both say the extension chooses the decoder. The reader no longer works that way. A name of ".PNG" in any case goes to libpng. Otherwise the bytes decide: a PNG goes to libpng, a JPEG to libjpeg, a BMP to our own reader, and anything else is refused as an unsupported kind. So the ".bmp" run is really the content-sniffing path, and it now also reaches the JPEG decoder.

I only need to reword the two comments. The loop over the two names already covers both routes: ".png" forces libpng whatever the bytes are, and ".bmp" lets the bytes choose. The code itself does not change. The stated outcomes still hold: a read either fails with a reason or gives a 32-bit picture within its box, and the budget comes back when the pictures go. The JPEG path probably makes the corpus worth seeding with JPEG inputs, but I still need to look at that separately.